The calibration download depends on a global array of 1001 bias words. One call fills it from the curve, and the frame builder later reads it, with nothing linking the two. A frame can silently pick up whatever sample was left from an earlier curve, or an empty one. Tests also have to fill that global before they can check a frame. I want the sample built from a curve to be a value the caller holds and hands on to the frame builder. The download should then send exactly the sample computed for that curve.

Right now FillBiasBuf1001(curve) returns nothing. It writes the global biasBuf1001: every fourth curve entry for the first kFineSamples points, then coarse-stepped entries from kCoarseStart. FillTxBuf builds command 182 frames by copying up to count words of that same global, starting at the frame's index and stopping at the end of the frame or the sample. SaveCalibData calls FillBiasBuf1001 once and then loops over CalibDownloadPlan() through SendFrame, and the sample only travels between them through the global. The tests in this file work the same way. They call FillBiasBuf1001 and then read biasBuf1001 or call BuiltFrame, which relies on it too. SendFrame also writes a global `order` just before FillTxBuf, and ReadCalibFrame does the same, though nothing in the paths I'm touching needs it.

The fix is to make FillBiasBuf1001 return a BiasSample built locally and give FillTxBuf a sample parameter. The other option the code suggests is to keep the global and just document the order of calls. That keeps the hidden coupling and keeps the tests order-dependent, so I'd rather pass the value. SendFrame gets a trailing `const BiasSample&` that defaults to empty, because most frames (parameter writes, block opens, data-frame reads) carry no sample. ReadCalibFrame still calls FillTxBuf with four arguments, so FillTxBuf's sample parameter probably needs a default as well, which I still need to check. SaveCalibData keeps the returned sample in a local and passes it on every SendFrame in the plan. While I'm in SendFrame and ReadCalibFrame I'll drop the `order` assignments, but I still need to confirm nothing else reads `order`.

Callers elsewhere have to follow. The frame-codec fixture gets its own BiasSample member instead of filling a global. The same push away from globals takes in GetRxBufData, which returns FrameWords instead of filling `databuf`, and in the panel and calibok accessors the page tests use. szWriteBuf stays global, so the codec test that expects words left over from the previous frame still describes the buffer as it is.

In this file, the sampling test binds the returned sample and checks entries 0 to 499 equal 4*j, with the coarse range checked after. BuiltFrame takes the sample explicitly. The plan test has to show that the four block-open frames are unchanged. It also has to show that each 13-word frame carries exactly the words of the sample computed from that test's curve, at addresses starting from 5888.